Several methods of the recipe card window class use capitalised names (ResetForOpen, ValidateForSave, ClearProductGrid, AppendProductRow, ProductRows, CheckNumberField). Its other members, such as loadContents, clearFields and toCard, start with a lowercase letter. The mixed style makes the class harder to read and use. These names should follow the lowercase convention, with no change in behaviour.

The window class mixes two naming styles. Members like loadContents, clearFields, buildGeneralPage, showCard and toCard start lowercase, but six methods start with a capital. Three are instance methods: ResetForOpen, ValidateForSave, and the private CheckNumberField, which runs from editingFinished lambdas on the portion weight, portions and time fields. Two are static helpers, ClearProductGrid and AppendProductRow. The static ProductRows works on any QTableWidget. I want pure renames to lowerCamelCase, with no change to signatures, statics, const-ness or bodies. I considered adding lowercase aliases and keeping the old names, but that leaves two names for one thing, so a clean rename is better.

Every use has to change with the declarations. That covers the definitions and internal calls in the window source, the lambdas in buildGeneralPage and buildPreparationPage, and the resetForOpen call in RecipeDocuments::load. ValidateForSave and the static grid helpers probably have callers elsewhere, so I will search the project for every old name. Any caller I miss fails to compile, which gives a guarantee. No new test is needed beyond the project building and the existing behaviour staying the same.